The tests for the style-file windows have drifted. The folder-import test gets its SSF files by running the whole export controller, so a fault in export would show up as an import window failure. The two ways of cancelling a running import, the Cancel button and Esc, are checked differently: one never confirms the cancel was seen or that the bar is gone, the other never confirms the window stays open. Modal log handling is hand-rolled with a timer. I want these tests to set up their files directly, check both cancel paths the same way, and share the common support with the other style-file tests.

Right now the StyleImportWindow test catches the import log by queueing a zero-delay QTimer. It asks QApplication for the active modal widget, asserts it is not null, reads its caption and the text of txtResult, and closes it. The project's test support has a modal helper in support/on_modal.h that hands the callback the modal widget by reference. Using it removes the QApplication and QTimer includes and the null check from this file. The callback body stays the same: caption, txtResult text, then close.

The bigger problem is the SsfWindows folder-import test. To get three SSF files on disk it stores ROCKY, SWING and BOSSA, builds a RecordingExportWindows and an SsfExportController, loads programs 41, 57 and 73, sets the folder and the AllStyles choice, and asserts run() succeeds. That makes the import window test depend on export's choices, folder handling and naming. I would rather write each file directly inside the same loop that stores the style: open an ofstream in binary mode on the folder path with the name plus ".SSF", and call writeSsf with test::ssfStyle(prog, name). The later DELETE of program 57 still leaves one file whose style is not stored, so "passes over stored styles" keeps its meaning. One thing to check is that these names match what export used to produce, because later expectations may read file names. Since export fed the same ssfStyle rows through the writer, the bytes should match, but I'll confirm.

The cancel part is two hand-copied blocks. The click block records stopSeen, checks the button text "Cancel" and that it is enabled, clicks, then checks the line text and that stop is hidden. The Esc block sends Escape on every processEvents call while stop is visible, never records that it fired, and checks only the line text and that the importer is still visible. I'll turn this into one loop over byEscape. Each pass installs the same once-only hook, clears the line, clicks cmdOk, and makes all four checks: stopSeen (streaming byEscape so a failure says which path), the cancelled message, stop hidden, importer visible. Esc now fires once instead of on every tick. That is closer to what a user does and keeps a second Escape from closing the window after the run ends. Clearing the line before the click path too means a leftover message cannot make it pass.

In StyleContentWindow, the expected StyleSelection is built field by field: selected[1] set, then values assigned. An aggregate literal with selected {false, true} and the four values reads as the whole expectation at once. This assumes StyleSelection stays an aggregate whose first member is the selection array. If it gains a constructor, the literal breaks at compile time, not silently.

The include change goes beyond this file. import_test_support.h and ssf_test_support.h are being folded into one style_files_test_support.h. The sibling ssf, sty-import and CLI test files switch to it too and pull shared helpers like storedStyle from there instead of local copies. This file also needs ssf_writer.h and fstream for the direct writes. I have to make sure nothing else still includes the two old headers before they go.

What the tests must keep pinning down: the import log caption and text come through the modal. The confirmation result carries exactly slot 1 selected and the edited values. The folder import skips stored styles. Both cancel routes visibly stop the run, report "SSF file import cancelled: nothing of this run was stored.", hide the Cancel button and leave the window open. After that, the existing grow-and-shrink check on the window height runs as before.